Every test fixture that stands up the program in a scratch folder repeats the same block of members: scratch directory, virtual event loop, settings store, string table and texts, status list and log, main timers, scripted prompts and sometimes message lists. Each also repeats setup such as loading the built-in strings, creating the log folder and a `statusTexts()` helper. The copies have started to drift, for example in start times and in whether the log folder exists. I want one shared description of "the program in a fresh folder" that all these fixtures use, so a new fixture only states what is specific to it.

The telephony fixture now declares its own scratch dir, a `VirtualEventLoop` with no start time, a `SettingsStore` over telvox.ini and settings.txt, a `StringTable` it loads in its constructor, `Texts`, a `StatusListModel` and `StatusLog`, `MainTimers`, `ScriptedPrompts`, and a `statusTexts()` wrapper. The call rig, the view-log fixture and the backup rig each hold nearly the same list. They differ in small, unplanned ways: the call rig starts its loop at 2026-12-04 08:30:15, the view-log fixture names its log `log` and its model `list`, and only some create LogFiles. I plan to move that shared state into one base, `ProgramFolder`. It takes an optional start time, loads the built-in table and probably creates LogFiles, so each fixture inherits it and deletes its own copy.

I prefer inheritance to a member object. The tests already reach these things as `f.dir`, `f.settings`, `f.prompts` and so on, and a base keeps those names, so the call sites don't change. The one exception is the view-log fixture, where `log` becomes `status` to match the common name. Inheritance also helps with ordering. Base subobjects are built before any member, so `RecordingAudio audio{loop, timers}` in the telephony fixture can rely on the loop and timers being ready, and it no longer depends on where they sit in the member list.

The telephony fixture now gets an explicit start time. I'll give it 2026-01-05 09:00 so its clock is fixed in the fixture itself rather than left to the loop's default. Any telephony test that checks a timestamp or a day-log name still needs a look against that date. The includes for Settings, Texts, VirtualEventLoop, StatusLog, FakeShell and StatusTexts become redundant here once the base supplies them. While I'm in the file, `RecordingAudio` makes each line's end timer with an empty callback and sets the real one afterwards. I'll pass the callback to `createTimer` directly and use the shorter `std::size_t(n)` casts.

The tests themselves are what pin this down, and they should pass unchanged. One view-log test checks that the 26-12-04 log holds lines stamped 09:00:00, which only works if the base honours the time it is given. The backup and call rigs should behave the same with the default time. Call sites of `statusTexts()` now resolve to the base's version, which should read the same status list.